The evaluation counts a refused table as "readable" when mdb-export still exports it unchanged. It compares only the rows, though, and mdb-export is run without its header line. A table with no rows therefore always matches, even when its definition is damaged and the column names come out differently or not at all. Empty tables whose definition mdb-export misreads get flagged wrongly. The check should also require that the exported column names equal the original's, so "exports unchanged" covers the columns as well as the rows.

Right now exportTable runs mdb-export with -H, which suppresses the header. It then splits the output on the \x1e record separator and counts each piece into e.rows. In evaluate, a table the provider does not give is counted as readableRefused when the export completed and its rows multiset equals the original export's. For an empty table both maps are empty, so any complete export counts as a match. That is true even if mdb-export read a corrupted table definition and produced different columns. The column list is the only content an empty table has, so it has to be part of the comparison.

I'll drop -H so mdb-export emits the header as its first record, then keep that first record separately in a new header field of Export instead of counting it as a row. I prefer this to counting the header as one more row in the map: it keeps rows meaning rows, and a header that happens to look like a data line can't get mixed up with one. With -R set to \x1e, the header should probably end at the first separator, just as each row does. The condition in evaluate then requires both header and rows to equal originalExports.at(name). The comment at the top describing the reported figures should say that columns and rows are both compared.

There are edge cases. If mdb-export prints nothing, the loop doesn't run and header stays empty. It can only match an original that is also empty. A test should show two things. First, an empty table whose definition is damaged so that its columns change is not reported as readable refused. Second, an undamaged refused table with rows is still reported.